The simulated board has no SD card slot, so firmware that talks to an SD card or eMMC device cannot be exercised in the simulator. The board should carry a card slot. An image should be insertable at power-on, chosen by the user or taken from the data folder by default, and the slot should also be able to stay empty.

Today the board header holds the data flash, the GPT timers, the I/O ports and the watchdog, each with an accessor and a member, and power_on resets them in turn. BoardConfig holds the data folder, the hardware version and the world time at power-on, so there is no way to say which card sits in the slot. I add an SdCard member next to the watchdog, a sd_card() accessor in the same style as the others, and a string sd_card_image in BoardConfig, where an empty string means an empty slot. In power_on, after watchdog_.power_on(), I call sd_card_.power_on(). I insert the configured image only when no card is present, so a card that is already in the slot stays there across resets and is not inserted twice.

The choice of image belongs in the simulator's main, not in the board. If --sd-card is not given and DIR/sdcard.img exists, that file is used. The value "none" leaves the slot empty. Any other value is taken as the image path. I also need the option parsing and usage text, the tlq-sdcard tool that creates images, and the device sources themselves. Tests should pin down that a missing default file gives an empty slot, that "none" wins over an existing sdcard.img, and that a reboot does not insert a second card over one already present.